The main window is wired up in stages. The program creates it first, then hands it the settings, the gateway and the settings dialog through setters. Until that happens its commands have to cope with null pointers: the credit query, the browser pages and the about box all check the pointers first and quietly do nothing, or return an empty URL, if nothing has been set. The window also builds its picture tool bar and runs its tray behaviour itself. The window should receive its settings and gateway when it is created, so these commands always work. The settings dialog should only be built when someone first opens it.

Today TF_Main is built with only a parent widget, and the program wires it up afterwards with SetSettings, SetGateway, SetSettingsDialog and SetStartArguments. The commands in this file therefore hedge. ShowCredit only asks for credit if m_gateway is set. BuyCreditUrl, SentMessagesUrl and HomePageUrl return an empty QUrl when m_settings is null. The about box and the test-account notice fall back to an empty web base URL. SettingsDialogHidden drops sessions only if a gateway exists. Every one of these is a silent no-op waiting to hide a wiring mistake.

The constructor will take a TSettingsHolder& and a TGatewayService& (plus the arguments), so I hold them as references. The checks then disappear: ShowCredit calls m_gateway.AskCredit(1) directly, and the URL builders call AccountPage with m_settings.GetEndpoints().WebBaseUrl and the account name and password without a guard. The header notes that the window reads no setting while it is created, which matters. These URLs are only computed when a command runs, after the program has loaded the settings, so holding a reference is fine even though the values arrive later.

For the settings dialog I could keep a setter and let the program build the dialog up front. Most runs never open it, though, and it now needs only m_settings. So ShowSettingsDialog builds it on first use into a std::unique_ptr<TF_Settings>. It connects shown to TimerAskCredit's stop, hidden to SettingsDialogHidden and languageConfirmed to ApplyLanguage, then calls OpenBeside. Because the dialog is built once and kept, each signal is connected exactly once, and the old disconnect dance when replacing a dialog goes away. One edge case is SettingsDialog() returning null until the first open, and the header says so.

Tray handling moves out to a TTrayController, m_tray. aRipristinaNascondi becomes m_tray->ShowOrHide(). ShowSettingsDialog consults m_tray->HiddenInTray and calls m_tray->RestoreFromTray() before BringToFront. I have to check that ShowOrHide keeps the old behaviour: restore when hidden, otherwise close(), which hides the window into the tray.

The hand-made QToolButton loop in BuildToolBar is replaced by m_topPanel->ToolBar(). Through it I add pictures 3, 4 and 5, each with its three-language hint, calling ShowSentMessages, ShowCredit and BuyCredit. The pictures still call their commands directly, whatever the actions' enabled state. ApplyLanguage no longer loops over m_toolPictures, so the picture bar probably has to apply the hints when the language changes. I need to confirm it does. The includes follow the moves: SettingsDialog now comes from ui/dialogs, plus GatewayService, PictureToolBar, TopPanel and TrayController, and QHBoxLayout and QToolButton are dropped.

Tests should pin down a few things. BuyCreditUrl and SentMessagesUrl should percent-encode the user and password, with SentMessagesUrl carrying "&L=H". Trailing slashes should be stripped from the web base URL. The settings dialog should be null before the first open and the same object afterwards. Hiding the dialog should drop sessions and restart the credit timer, unless ExitRequested is set, in which case nothing new starts. Clicking a picture should reach its command even while the matching action is disabled.